The "Guias TISS" and "Guias de Monitoramento" tabs of the XML editor window are empty placeholders. Opening a lote de guias or a monitoring file lists nothing, and the claim-form menu is never updated. The user cannot see, edit or delete guides from the window. There is also no way to save the text under a new name.

Wanted: both tabs list the guides of the loaded document. Editing a guide in the "Edição de Guia" dialog writes its values back into the document and revalidates it. Guides can be selected and deleted after a question, but deleting every guide is refused. The claim-form and list menus exist, with their entries disabled until the reports arrive. Saving under a new name asks about unmappable characters the same way saving does.

Right now CriarEditor builds FAbaGuiasTiss and FAbaGuiasMonitoramento as bare QWidgets. ExibirGuias and AtualizarMenuFormularios are empty bodies, so the window learns of a bound lote and throws it away. Salvar owns the whole save flow. It calls FQuelvarController->Save with the text, catches EUnmappableCharacter, asks through JanelaSimNao with "Não" as the default, and retries with ucReplace. Any other failure it shows with ShowMessage. Nothing offers a new file name.

For the tabs, I build them in a dedicated CriarAbasGuias that CriarEditor calls before adding them to FPaginas. Each tab holds its page object, TPaginaGuiasTiss or TPaginaGuiasMonitoramento, and the window keeps pointers to both for the accessors. I keep the two tables in a TListasGuias member. Then the list reports can work from whatever the last binding run produced instead of walking the document again. AbaGuiasVisivel tells which tab is on show, and it reports none while OcultarAbasGuias has hidden both. ExibirGuias and AtualizarMenuFormularios get real bodies that fill these.

Editing goes through IDialogs, not a dialog created inside the window. I add a pure virtual EditarGuia there that takes a TGuiaTissModel and returns optional TValoresGuiaTiss, empty on "Cancelar". That keeps the window testable with the fake dialogs. The fake gets an editarGuia hook and an edicoes counter, and it fails the test when the dialog opens unexpectedly. The Qt side opens TFGuiaTiss. The window's EditarGuia takes the focused guide from GuiaSelecionada. With no focused row there is nothing to edit. On "Salvar" the window writes the values into the document and replaces the text with the rewritten document. It then validates and refocuses the same row, since rebuilding the list would otherwise lose the user's place.

Deletion has two entry points. ModoSelecaoGuias toggles the selection mode. ConfirmarExclusaoGuias collects the selected rows and leaves the mode. ExcluirGuias does the work: it asks first, and it refuses when the set covers every guide, because a lote with no guides makes no sense. For the claim-form and list menus the reports do not exist yet. Static FormulariosDisponiveis and ListagensDisponiveis let the menus disable their entries, so ExibirFormulario and ComandoListagem can exist as no-ops rather than menus that appear later. While I am in IDialogs, I add ConfiguracoesProxy with an empty default, because most answers never open it. I also pass Parent() to the validation settings dialog.

For saving under a new name, copying Salvar's try/catch would duplicate the question and the error display. Adding an optional file-name parameter to Salvar would blur two controller calls into one. Instead I pull the flow into a private Gravar that takes the write as a function of text and unmappable mode. Salvar passes Save and SalvarComo passes SaveAs with the name. The first attempt passes ucRefuse explicitly, which is probably what Save used as its default. The question text and the "Não" default stay as they are.

Tests should pin down several cases. Cancelling the guide dialog leaves the text untouched. Saving in the dialog rewrites the text and keeps the row focused. Deleting every guide is refused without touching the document. A deletion the user declines changes nothing. SalvarComo asks about an unmappable character and writes under the new name with ucReplace only after "Sim". The fake's open-dialog queue and proxy counter are there so later tests of open and proxy commands can assert on them.